Opening the store has two ways of failing that are confusing. If the database file has lost its write permission, SQLite quietly opens it read-only. The store appears to open fine, and then every later write fails. Instead, opening should fail right away with a clear message telling the user to check the file permissions, and it should leave the file untouched.

The second problem: if another connection holds a lock on the database while we open it, the open fails at once. It should wait for the lock the same way ordinary operations do.

Today open_store opens the file with sqlite3 and turns on extended result codes. It then hands the connection to configure_and_migrate. That function first runs "PRAGMA journal_mode = WAL", then "PRAGMA busy_timeout = 5000", then reads the user version and migrates. Two problems follow from this.

The first is about permissions. When the file cannot be opened for writing, SQLite falls back to read-only access without saying so. Nothing in the open path checks for that. The caller gets a Store whose writes all fail later, far from where the cause is.

The second is about ordering. Switching to WAL needs a lock, and it runs before any busy timeout is set. So if another connection holds, say, an exclusive lock from a rollback-journal transaction, the pragma fails immediately instead of waiting.

The fix for ordering is simple: set the busy timeout first, then switch to WAL. For the read-only case, I'll call sqlite3_db_readonly on "main" right after the open and reject the file if it returns 1. The error is StoreError::sqlite with a fixed text, kReadOnlyDatabaseText, which I'll put in the header so tests can compare against it exactly. I could instead open with flags that refuse a read-only fallback, or wait for the first write to fail. Checking up front is clearer, though, and it guarantees that nothing is written: the check runs before the WAL switch or any migration. The header comment on open_store also needs to describe the new order and the new error.

Testing the permission case has a catch. Tests may run as root, and CAP_DAC_OVERRIDE ignores file modes. Capabilities belong to a thread, so I'll run the open on a separate thread that drops CAP_DAC_OVERRIDE from its effective set via capget/capset. That leaves the rest of the process alone. Inside that thread I'll also try to open the file O_WRONLY as a precondition. If that open succeeds, the test's premise is broken and it should say so, rather than pass for the wrong reason.

I'll cover two cases. One is the store's own file, already in WAL mode. The other is a plain rollback-journal file created by raw SQL. Both get chmodded to read-only for everyone. For each, the open must fail with "存储错误: " plus the read-only text, and the file's bytes must be identical before and after.

The lock case has to prove that the open actually waited, not just that it eventually succeeded. The plan is:
- Create a table in rollback-journal mode.
- Have a raw sqlite3 connection run "BEGIN EXCLUSIVE" and insert a row.
- Start open_store on an async task and record that task's thread id.
- Poll /proc/self/task/<tid>/syscall until the opener sits in nanosleep or clock_nanosleep, which is SQLite's busy-wait sleep. Stop early if the future finishes, and fail after a few seconds if neither happens.
- Commit and close the holder.

The store should then open successfully, report journal_mode "wal", and see the committed row.

Elsewhere, the program tests probably need child processes without CAP_DAC_OVERRIDE for a similar end-to-end check. That means replacing posix_spawn with fork and exec, so the child can drop the capability from its bounding set. Those tests also need a polling helper.